The linker is starting to split more of its work across threads: section records are entered map by map, distinct strings are sharded, and sections are loaded in parallel. It needs a way to run a few heavy items each on its own thread and a way to sort large lists on several threads. Both need tests showing that every item is handled exactly once and that the sorted order matches a plain sequential sort.

The parallel-work tests currently check only that the fine-grained loop visits every index exactly once. I am adding two helpers to ParallelWork.h. forEachLargeInParallel is for a handful of expensive items, such as one record map per thread. sortInParallel sorts a vector with a comparator. The new test repeats the pattern of the existing one for forEachLargeInParallel: it counts visits with a vector of std::atomic<int> and expects every count to be 1. It uses small counts (0, 1, 3, 8, 40), probably fewer items than threads in some cases. The empty case and the single-item case are where off-by-one splitting usually goes wrong.

For sortInParallel, the risky part is where the input is cut into runs that are sorted separately and then merged. I pick sizes of 0, 5, just below 4096*8, just above 4096*8, and 100003. My intent is for 4096*8 to be where the helper starts sorting runs apart, so the sizes fall on both sides of it. The keys come from a small linear congruential generator shifted right by 20, so many keys repeat. Each key is paired with its index, which makes the order total. The result is then fully determined, and I can compare it directly against std::sort of a copy without caring whether the sort is stable. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not print a hundred thousand pairs. The test needs <algorithm>, <cstdint> and <utility>.